The date parser misreads titles in which an ordinal counts something. "Sun 3rd anniversary" is taken as the Sunday that falls on a 3rd of some month, and the "3rd" is consumed as part of the date when it belongs in the title. The German "So 2. Runde" has the same problem, and so does "am 3. Jahrestag". An ordinal followed by a noun it counts (anniversary, round, floor, attempt, episode, payment and the like) should not be read as a day of the month. The weekday should still be recognised, and the ordinal should stay in the event text.

Today `parseWeekday`, when no weeks-ahead modifier is present, skips an optional comma and article and then looks for a marked day number. It accepts that number as the day of the month unless a Month or Of phrase follows it. `parseOrdinalDay` does something similar after "on" or an article: any marked day number is taken as a coming day of the month. Neither checks whether a noun that the ordinal counts follows it. So "3rd anniversary" or "2. Runde" becomes a date, and the ordinal is swallowed. The fix is to teach the per-language phrase tables about counted nouns and to refuse the day reading when one follows. That fits the existing guards, which already test `s.phrase(day->end, Role::Month)`.

I'll add a new role, CountedNoun, to the Role enum, with a RoleCount sentinel after it. The old static_assert tied to And no longer covers every role, so it goes, and role sets widen to a RoleSet type. The English table gets nouns such as anniversary, round, floor, time, day, payment and meeting, and the German table gets its own list. The words "day", "week", "year", "Tag" and "Woche" also belong to date vocabulary, so the Vocabulary should mark a word as a date word only for non-CountedNoun roles. That way a purely counted noun is not treated as date-ish, and a word that also has another role keeps its date status.

Tests should cover several cases. "Sun 3rd anniversary" should resolve to Sunday with "3rd anniversary" left in the title, and "So 2. Runde" should behave the same way. "am 3. Jahrestag" should yield no ordinal date. "Monday the 3rd" and "Thu 14th" should still pick the matching day of the month.